Promoting a node to a Raft voter accepts any host and port the administrator types, provided this node is the leader, the address is not itself or already a voter, and the term has committed. A mistyped or unreachable address then becomes a voter that never answers. That permanently raises the quorum and can leave the cluster unable to commit. Promotion should only go through for a node the leader already replicates to as a learner, or for one that proves it belongs to this cluster. The administrator should get a distinct refusal naming the address, so a typo is obvious.

Today promoteRaftLearner takes raft_mu_ and checks that this node is leader, that the address is neither itself nor a voter, and that committedInTermLocked holds. If all of that passes, it proposes "add host:port" and returns a bool. Nothing checks that the address belongs to a learner or to any live member. A voter counts toward every majority whether it exists or not, so one wrong port quietly makes quorum harder for good. The only answer the caller gets is the single refusal, so the administrator cannot tell a typo apart from "not the leader".

My plan is to accept a promotion in two cases. The first is an address learnerSlotLocked already knows, since this leader feeds it. The second is any other address, which must answer GET /cluster/state with status 200 through the ordinary inter-node call, meaning it accepted our cluster token. The probe is a network call with a timeout, so it must not hold raft_mu_. I check eligibility under the lock, release it, probe, and then lock again and check eligibility again before proposing. Role, voter set or commit index may have changed meanwhile. While I'm here I also add a guard against an in-flight change, raft_pending_seq_ past commit_index, and pull the conditions into promotableLocked so both checks stay identical. Port 0 or an invalid host fails the probe without a call. The probe gets a short timeout and a response cap, both in named constants.

The result becomes a three-way enum instead of a bool: done, refused, and no_member. The HTTP router has to change with it. Its member-function-pointer dispatch no longer fits because the promote signature differs, and no_member needs its own 409 whose reason names host:port. The header comment on the enum describes refused and no_member.

Tests should cover five cases. A known learner promotes without any probe. An unknown address that does not answer yields no_member. An unknown address that answers 200 is promoted. A second promotion while one is uncommitted is refused. A follower also refuses, both before and after the probe window.